The command-line tool has no way to watch a printer the way the tray notifier does. I want a watch mode that polls with the same dispatcher, balloon rule and texts, and prints each announcement. It should work against discovered queues or a single network printer given by address.

Session already hands out lazily built dispatchers: Printer and Navi each create their comm object on first use, attach the trace with Trace(diag), and fill the queues through Discover, returning nullptr and an error if that fails. The watch command needs a NotifyComm built the same way, so I am adding a Notifier accessor and a notifier_ member alongside the others, keeping the same pattern rather than having the command build its own comm and bypass the session's trace. FailureReason then explains polling failures the same way as for the other dispatchers.

The new part is the host argument. When it is empty, discovery runs as before. When it is set, I skip discovery and put one record into the LAN printer table, with name and host both set from the UTF-8 address converted to UTF-16 and copied in through CopyField, and count set to 1. The object is cached, so later calls ignore their queue and host arguments. A test should check both paths: that a failed discovery returns null and sets the error, and that a host gives exactly one LAN entry.